A talker's track stays reported for the full HOLD after its last estimate, even when nothing at all is heard in that time. In true silence the talker has most likely stopped, so the track should end sooner. While other sound is heard, it should still get the full hold. The shorter hold should be set through a QUIET_HOLD parameter.

Right now `isLive` checks `t.silentFrames` only against `settings_.holdFrames`. That hold exists to bridge frames where other sound hides a talker. When the estimate lists have been empty ever since a track's last estimate, nothing could have hidden it. I don't want to just shorten `holdFrames`, because that would drop talkers who really are masked by someone louder. Instead I'll count the frames in a row with no estimate at all in `quietFrames_`, updating it in `update` after the silent counts. If that count is at least the track's `silentFrames`, the whole gap was silence, and the track gets `min(quietHoldFrames, holdFrames)`.

The streak reset still fires at `holdFrames + 1`. So a track ended early by the quiet hold keeps its streak and comes back with the same id at its first new estimate. The new setting needs a default, a QUIET_HOLD parameter in seconds, and a conversion capped at `holdFrames`. Tests should pin down three things: the quiet hold ending in silence, the resume at the first estimate, and the full hold while a quieter talker keeps being heard.